When the program is started with a saved game on its command line, that load bypasses the normal input path. A recording made from launch therefore lacks the load, and a replay being played still gets the load. The command-line load should behave exactly as if the player had chosen the file in the load dialog.

Today the startup timer calls LoadGameAsCommand directly inside RunHandler. That checks K2.Enabled, pauses ticks, sets odFileName and calls LoadGameFile. It goes around the input path that recording and replay watch, so the load is invisible to a recording started with the program, and nothing stops it from disturbing a replay. Rather than teach LoadGameAsCommand about recording, I route it the way a player's load goes. I set os.nextOpenAnswer to the path so the open dialog is answered in advance. Then I run feed::Run(feed::Command::Load) inside RunHandler, which keeps the existing error handling. The lambda now captures os by reference.

Afterwards I reset nextOpenAnswer unconditionally. Where loading isn't offered, the answer is never consumed, and it must not linger to answer a later, real dialog. LoadGameAsCommand and its declaration go away, since nothing else uses them. LoadGameFile stays for the headless --load. Tests should pin down a few things. A recording begun at launch should contain the load. A replay should drop it. With loading disabled, nothing should load and no stale answer should remain. I should probably also check that the load path still pauses ticks and updates the proposed dialog names as before.